The upload state file can only be produced as one whole string, and its record formatting is private to the serializer. Callers that want to write or append records piece by piece cannot reproduce the exact same text. The format's pieces and per-record rendering should be available publicly, so output stays byte-identical.

Today upload_state_text builds the whole document itself. It returns a hard-coded empty form when there are no files. Otherwise it writes the opening, calls the anonymous-namespace helper append_record for each record, puts ",\n" between records, and ends with the closing text. The literals and the record formatter are inside the implementation, so anything else that needs the same layout would have to copy them and could drift. I will take the helper out of the anonymous namespace as file_record_text, returning a string instead of appending to one. I will also declare the four fixed pieces as inline constexpr string_views in the header. Then I will rewrite upload_state_text on top of those, so there is one source of truth. A string_view also gives compile-time constants with no allocation, and these are ready for any caller that streams output.

The empty-map case must still use its own compact text and not be built from opening and closing. That is why kStateTextEmpty is separate. The separator still goes only between records, never at the end. A test should check that upload_state_text still gives the exact earlier bytes for zero, one and several records. It should also check that putting the pieces together by hand gives the same result.